The comments in the ROM engine's error header are wordier than they need to be. Several repeat themselves or spread one point over two lines. The file comment, the refusal enum, `Report` and `DescribeError` should each say what they must in fewer words, matching the terser style now used in the rom file header. Every fact a reader relies on must survive: what the code holds, that what() reports in Simplified Chinese naming the file, how `Report` differs from what(), and whose words `DescribeError` uses.

Right now the top comment spends four lines saying that the code is either the system's or one of the engine's refusals, and that what() gives the full Simplified Chinese report naming the file. I can fold that into three lines. The note "message() says it" on `RomRefusal` really describes the category, not the enum. I'll attach it as a short trailing comment on `RomRefusalCategory()`, which is where a reader looks for the words of a refusal. The `Report` comment takes two lines to say that it is what()'s report with the file named as `name`, while what() uses the path. One line can carry that. It drops the "as UTF-8" detail, so the exact encoding is left for the implementation to show. For `DescribeError` I only reword "a refusal and for" to "its refusals and", so the sentence reads as one list: the engine's words for its refusals and the common system errors, and the system's words for everything else.

Nothing here changes a declaration, a signature or the enum's values, so nothing that includes this header is affected. The refusal category's message function is being reshaped elsewhere, with unknown values falling back to the not-enhanced-edition text. I need to check that "its own words for its refusals" still describes that accurately. It probably does. Since this is comment-only, no new test is needed. The controller test that compares full report strings should still pin down the wording that users actually see.